In this test fixture, the two locator helpers each repeat the same steps. Both point the locator's data control at the test database, refresh it, load the full client list and search it for the line ending in "(CASE:n)". I want that sequence written once so the helpers cannot drift apart, and so new tests can ask which locator lines belong to a case without copying it again.

Today openFromLocator and locatorLine both fetch the LocCli form and set Data1->DatabaseName to DatabasePath. Each then calls Data1->Refresh() and LoadList_Click(), and searches ClientListing with findRows for rows matching "(CASE:%1)" under Qt::MatchEndsWith. After that they differ. openFromLocator asserts exactly one match, sets it as the current index and calls ClientListing_DblClick. locatorLine turns the match count into the line text or "<not listed>" and unloads the form. I plan to pull the shared part into a static helper that returns the QModelIndexList. It has to be static because locatorLine is static. It also returns the list rather than asserting on it, since locatorLine deliberately tolerates zero or several matches.

openFromLocator still needs the form to set the current index and double click. It can fetch it again with Forms::get<LocCli>(). That returns the same loaded form, since nothing unloads it between the search and the click, so the indexes stay valid. Behaviour of both helpers should be unchanged. The existing tests that go through them are the check here, and new tests can use the helper to assert how many locator lines a case has.